Mixed captions such as "SQLite数据库:" or "CSV文件:" always get the mnemonic added in parentheses, because any non-ASCII byte marks the caption as non-Latin. That widens labels past the room the forms give them. When the key letter already appears in a Latin word of the caption, it should be underlined there instead.

Today MnemonicText tracks a `latin` flag that turns false as soon as any byte is 0x80 or above. Only fully ASCII captions are searched for the key letter. Everything else falls through to the parenthesised form before the trailing colon, arrow or ellipsis. For "SQLite数据库:" with 'S' this adds "(_S)", and the label grows even though the letter is right there in "SQLite".

I'll drop the flag and search every caption. A match now also requires g_ascii_isalpha, though UTF-8 lead and continuation bytes are all at or above 0x80 and so could never equal an ASCII key byte anyway. g_ascii_isalpha is false for those bytes, so a match can only land on an ASCII letter.

Pure CJK captions still get the parenthesised fallback. One case is "过滤条件:" with 'F', whose label width and the field beside it need widening to fit "(F)". The header comment needs rewording. The CSV and SQLite forms should pick keys that their captions contain ('C' and 'S'), so they keep their width.

A test should pin down four cases:
- "SQLite数据库:" with S gives "_SQLite数据库:".
- "文件名:" with F gives "文件名(_F):".
- Literal underscores are still doubled.
- The form-overlap check still passes. It should probably measure label ink rather than the CJK line box.